Each protocol module has its own little-endian field helpers: the tnet client uses tnet_get_u24, tnet_put_u32 and tnet_put_u16, and the bootloader client uses bl_get_u16, bl_put_u32 and the like. These are the same byte-order routines under different names. The tnet and bootloader code, along with their tests and benchmarks, should all use one shared set of little-endian accessors. The search reply should also be built from named field offsets instead of bare numbers, so its layout is easier to read and check.

The tnet client reads the 24-bit owner out of a CONNECT payload and the 24-bit address out of each incoming packet that does not have TNET_CTL_DIR set with tnet_get_u24. The bootloader client packs its sequence number, chunk offset and chunk length with bl_put_u16/bl_put_u32, and reads them back with bl_get_u16/bl_get_u32. Tests and the poll benchmark use the tnet versions to echo a NOP back to the poller. All of these do the same little-endian job, so I am moving every caller to the common get_le16/get_le24/get_le32 and put_le16/put_le32 helpers. Keeping thin per-protocol wrappers would only preserve the duplication. The common helpers need to produce exactly the same byte order, and I still need to confirm that they exist and are reachable from these files.

In send_reply the SearchReply payload is filled at positions 0, 5, 6, 11 and 12 from the hardware code, hardware version, software code, software major and serial. I want those positions to be TNET_SR_OFS_* constants defined next to TNET_SEARCH_REPLY_SIZE. Their values must equal the current literals so the bytes on the wire stay the same. Note that sw_major goes into the field named SW_VERSION.

Once no callers remain, the old tnet_* and bl_* helpers can probably be deleted, but any other users need a look first. The existing tests should still pass without changes to what they expect. A test should pin down that a known 24-bit address and owner decode correctly, and that the search reply layout byte for byte matches the current one.